Saving replaces the file by writing a temporary copy beside it, named after the process, and then moving it into place. A process killed between those two steps leaves that temporary behind, as large as the file itself, and nothing ever removes it. Separately, a damaged file is kept aside under one fixed name, so a second damaged file overwrites the first. When several copies of the program share one file, the kept copy can also end up holding the wrong bytes. I want leftover temporaries from dead processes cleaned up, and every distinct damaged file kept without overwriting another.

Today `WriteFileAtomically` writes to `TemporaryBeside(path)`, which is the path plus "." and the process id plus ".tmp", and then calls `MoveReplacing`. On failure it removes its own temporary. A process that dies after the write and before the move cannot run that cleanup, and no later save ever looks for such files. `KeepDamagedCopy` reads the file and writes it atomically to `DamagedCopyPath(path)`, so any copy already kept under that name is silently replaced. The settings code only sets a flag on load and moves the file aside at save time with `ReplaceFileWith`. By then another running copy may have written a good file over the damaged one, and the good file would be the one moved aside.

For the leftovers, I'll sweep the directory after a successful save and remove only what is certainly orphaned. A name counts only if it is this file's name plus ".", then a run of digits, then ".tmp". Other files' temporaries, "notes" style names and files without the suffix are left alone. Deleting every matching ".tmp" would be wrong, because a second copy of the program may be mid-write on its own temporary. So the digits are read as a process id, and the file goes only if that process has ended. On Windows I open the process with SYNCHRONIZE: if the open fails with ERROR_INVALID_PARAMETER there is no such process, and if it opens, a zero-timeout wait tells whether it has exited. Elsewhere, `kill(id, 0)` failing with ESRCH means the process is gone. Anything unclear, such as access denied or a reused id, counts as running, so the worst outcome is a file kept until a later save. I cap the digits at 9 so the number fits an `unsigned long` even where that is 32 bits. A bad directory iterator just ends the sweep quietly, and removal errors are ignored, since the save itself has already succeeded.

For damaged copies, a new `KeepDamagedBytes(path, bytes)` takes the bytes to keep rather than rereading the file. It tries "path.damaged", then "path.2.damaged", and so on up to 1000 names. A missing name gets the bytes written atomically. A name already holding exactly these bytes is reused, so one damaged file is kept once, not once per load. A name that cannot be read is treated as taken. It returns the path used, or an empty path if nothing could be kept. The name choice runs under a `SaveLock` on `DamagedCopyPath(path)`, probably a cross-process lock, so that two copies cannot both see a name missing and write different bytes to it. That needs the "SaveLock.h" include.

`KeepDamagedCopy` becomes a thin wrapper returning the kept path instead of a bool. The header declaration changes with it, and every caller that tested the bool needs a look.

In the settings code, the damaged bytes should be kept at load time, while the file still holds them, and the message should name the kept copy. At save time the code retries with the remembered bytes only if that earlier keep failed. It merges whatever file is on disk unless it is still those same damaged bytes.

Tests should pin down several things. A temporary for a fake, dead id is removed by the next save. One named after a process that is still running, such as the parent on POSIX or another snapshot process on Windows, survives. Lookalike names for other files or without ".tmp" survive too. A damaged file seen on load and again at save ends up as "Constants.xml.damaged" only, with no "Constants.xml.2.damaged".